The events the link state queues for the editor and its listeners are bare ints. A program load, a parameter change, a controller or a note-on each arrive as a packed number, for example (0xB0 << 20) + (38 << 7) + 100. Tests and listeners build and compare these magic values by hand. That is easy to get wrong and hard to read, and nothing stops a controller code from colliding with some other kind of event. The events should become a proper typed value with named constructors, so that tests and listeners state which event they mean rather than doing arithmetic.

Today `takeEvents()` returns a `juce::Array<int>`. The processor parameter tests have a small helper, `containsEvent`, that takes that array and an int code and asks whether the code is in it. Callers build codes in two ways. Some use static helpers on `MidiCntrState`, such as `parameterChanged(level1, c.expected)`, and some use constants like `MidiCntrState::programLoaded`. Elsewhere the tests spell out raw packed values such as `(0x90 << 20) + (60 << 7) + 90` or `0x19000000`. Listeners receive `stateCode(int)`.

The trouble is that the event kind and its payload share one integer, and callers are expected to know the bit layout. A reader of the test cannot tell what `0x210002D7` means without decoding it by hand, and any change to the packing would quietly break every site that writes the shifts inline. I want a `LinkEvent` type with named factories: `programLoaded()`, `parameterChanged(offset, value)`, `controller(channel, cc, value)`, `noteOn(channel, note, velocity)`, `bankChanged()`, `keyCommand(n)`, `latchChanged(n)`, `slidersChanged()` and `globalsRequested()`. The queue then becomes `juce::Array<LinkEvent>`, and `stateCode` takes a `const LinkEvent&`. Because `juce::Array::contains` and the `EXPECT_EQ` on whole arrays rely on `operator==`, `LinkEvent` needs equality. The listener test still reads `event.code` and expects 727 for `keyCommand(727)`, so a key command's code is probably its number rather than the old packed value.

One alternative the code suggests is to keep ints and just add more named helpers to `MidiCntrState`. That fixes readability, but a controller event and a parameter change stay the same type and can still collide numerically. Another is an enum plus a separate payload passed as two arguments. That breaks `Array::contains` and the whole-array comparisons the tests rely on. A single value type with equality keeps both of those working.

The events that used to be plain constants are now calls, as in `LinkEvent::programLoaded()`, since a factory returns a full event value. The two slider latch constants become one parametrised `latchChanged(1)` and `latchChanged(2)`. The controller and note-on factories take the channel as 1-based, which matches `noteOn(1, 60, 90)` replacing the status byte 0x90. I need to check that the channel is stored the same way in the code that posts these events from incoming MIDI.

Beyond this test file, several other places need updating. The link state's queue, `postEvent`, `sendStateCode` and `takeEvents` all move to the new type. The `stateListener` interface and every implementation of it, including the editor, need the new signature. The `EventLog` helper's `waitFor` and `count` in the other test suites need it too. The other suites also have to swap their raw literals for the factories. Here, `containsEvent` keeps its shape and simply takes `LinkEvent`.

The tests should pin down that setting a parameter reports exactly `parameterChanged(offset, value)` with the rounded value, and that switching programs or restoring a chunk reports `programLoaded()`. A host NRPN controller must surface as `controller(1, 38, 100)` and not as `parameterChanged(8, 100)`. That confirms the two kinds stay distinct even when their numbers coincide.